The overlay can only ever show the screen that was selected when it was loaded at start-up, which is the intro. Selecting the help or outro screen afterwards still draws the intro's image, so pressing H cannot bring up the help. The overlay should show whichever screen is selected at the moment it is drawn, and an out-of-range choice should show a plain quad. Also, at night the scene's lighting darkens the help and outro screens until they are hard to read. Only the intro should take the scene's lighting. Lighting must be left as the frame had it.

Today `OverlayScreens::load` uploads the three screen images and then compiles one display list. Inside that list it binds a texture picked from `currentScreen` at compile time, and any number outside 0 to 2 gets texture 0. `draw` only calls that list and advances the clock. Its contract says lighting is untouched. So the screen is fixed the moment `load` runs. The existing GL test even sets `currentScreen = 2` after loading and notes that this "does not change the image drawn". That is exactly the behaviour that stops a help key from working.

The cause is the `glBindTexture` recorded into the list. One way out is to recompile the list whenever the screen changes. Another is to compile one list per screen. Both cost more than needed. The list's real job is the quad and the matrix setup, and neither depends on the screen. I'll take the bind out of the list and have `draw` bind the selected screen's texture just before `glCallList`. The bounds check moves into a small accessor, so `draw` and tests read the texture from one place: 0 when out of range, the stored name otherwise. Since `glEnable(GL_TEXTURE_2D)` stays inside the list, a bound texture of 0 still gives the plain quad.

For lighting, the intro is meant to sit in the scene and be lit by it, while help and outro are information and should stay readable. In `draw` I'll switch lighting off around the list call only when the screen is not the intro and `glIsEnabled(GL_LIGHTING)` says it is on, then switch it back on afterwards. Querying first matters: if the frame had lighting off, I must not turn it on. The documented state after `draw` becomes "lighting as found", and the comment should say that non-intro screens drop it for the quad only.

Edge cases: a screen of -1 or 3 must bind 0 and never index past `screenTextures`. Switching back to the intro after other screens must show the intro again, with nothing stale left behind. The state guarantees must hold for every screen: both matrix stacks at depth 1, blending off, depth test and texturing on. Beyond this, the H key needs a toggle on the overlay. The frame loop also has to stop treating "overlay visible" as "keep running", because the help screen never times out. Those live elsewhere and get their own tests.

In this GL test file, the existing intro test must no longer set `currentScreen = 2` after `load`, because that would now really draw the outro and break its colour checks. I'll add a test that loads with screen 0 and then selects 1, 2, 0 and 3 in turn. For each, it checks that the bound texture equals the selected one and that the state guarantees hold. It also reads the centre pixel. The help screen is white at alpha 191, drawn at 85 % over the grey background, and should come out near 199. The outro is grey 99 without alpha, so it should read near 99. The intro's red top half should come back. Screen 3 should give the untextured 232 quad, with no GL error.

A second test draws with lighting enabled and no light, leaving only the faint global ambient. The intro's red should come out dark, with red below 60. The help screen should stay near 199, as bright as when unlit, and `GL_LIGHTING` should still be on after each `draw`.